When a quota table row is saved with a class left empty, or a whole future date is saved before its results come out, the program currently fills in a built-in quota for that date. That amount then looks like a published figure. An empty quota should instead be stored as unknown, so the evaluation can pay it as a clearly marked estimate rather than pass it off as official.

Today QuotasFromGrid handles an empty cell by calling BuiltInTenThousandths, which rounds BuiltInQuota for the row's class and date to whole cents. The result is stored like any typed-in amount. Later nothing can tell it apart from a real quota. I want an empty cell to store 0 and mean "unknown". That also means dropping the helper and updating the comment in QuotaEntryCells. Storing 0 is not enough alone: the lookup code, both QuotaLookup and FindQuotaIndex, accepts a record only when W[7] > 0. A record missing only class 8 would then vanish entirely. So a record has to count once any class is positive, and its zeros get paid as marked estimates. A record with no quotas at all stays unmatched, which seems right for a future date.

Tests need to pin this down. The test for saving future dates should expect all eight W values to be zero, with GAnz still {-1, -1}. The grid-edit test should expect W[0] of 0 for a cell that was not given. Loading a saved file should show "0,00" where the built-in amount used to appear.